The window code still sits under app/gui inside the app tree. It should become its own top-level gui area, so every source, test and benchmark that includes its headers needs to reach them by the new location. Otherwise the build breaks once the files move.

Right now this test file includes eight window headers by their app/gui paths: chart, chart_panel, dialogs, form_sim, instrument_strip, picture_export, table_view and trajectory_view. Next to them are non-window headers, app/workspace.h and data/tables.h. The window sources are moving out of app into a sibling gui directory. Once they do, the app/gui paths no longer resolve. Each window include has to be rewritten to gui/…, keeping the same header names and the same order. The non-window includes stay as they are. app/workspace.h stays under app, so only the window layer moves, not the whole app tree.

I am not adding a compatibility include path or forwarding headers at the old location. Those would leave two names for one header and hide stale references. The moved sources, the window tests, the fixture, the metafile test, the benchmark and the program's main file all need the same rewrite. The build files probably need new source paths and an include root that lets "gui/…" resolve, which I still need to check. A clean build of every target, plus running the existing window tests, is the check here. No new behaviour needs a test.